The procedural texture sources no longer match the formatting style the rest of the codebase follows. Trailing comments are separated from code by two spaces instead of one. Some lines run past the column limit, for example the wrapped index computation in berrySurface. Gradient stop lists and short one-line functions are laid out inconsistently. As a result every run of the formatter produces unrelated noise in reviews. The texture generators should conform to the project's formatter output without any change in behaviour, so that later diffs show only real edits.

These files do not match what the formatter produces. In dragonflyBodySurface and makeDragonflyWing, the trailing comments on the "back" and amber-hinge lines have two spaces before the slashes, where the configured style wants one. In berrySurface, the declaration that computes both xi and yi with wrapped modulo sits on one line that is too long. The other texture files show the same problems. The fix is to make the source match what the formatter would produce, so every later edit carries only intended changes.

I am running the formatter over the affected files and accepting its output. I am not hand-editing only the lines that look wrong, because that risks disagreeing with the tool on the next run. For the xi/yi declaration, the formatter keeps both declarators in one statement and breaks after the comma, aligning yi under xi. I am not splitting it into two statements, because that would be a code change rather than a formatting one. Elsewhere the same pass aligns aligned member comments to one space, puts one gradient stop per line where a list no longer fits, and expands one-line function bodies such as azimuth and elevation into braced blocks.

Nothing semantic may move. Expressions, constants, seeds and loop bounds must stay byte-for-byte identical apart from whitespace. The useful check is that the generated pictures are unchanged: render each texture before and after and compare the pixels exactly. A second check is that running the formatter again reports no further edits.